The simulator can only be steered at start-up through a small set of options: muting, errors, delays, acks, unsolicited messages and the servo clock. The card now supports silencing after some lines, logging changes to I-variables and watched memory words, plant faults, limit switches, ring stations and a simulated-time scale. None of these can be set from the command line or a config file, so a test that needs them must race to send stdin commands first. Each should be settable as an option, validated strictly, and listed in the usage text.

The option parser has a table of flags and an if/else chain of valued options. Integer values go through ParseInteger or the `integer(lo, hi)` helper, and a failed check returns `bad_value()`. Each accepted option either sets a field in SimOptions or pushes a CardModel edit. SimOptions is gaining fields for these features: `time_scale`, `ring`, `silence_after`, `silence_at`, `silence_count`, `log_changes`, `watch`, `faults` and `limits`. The parser has to fill them, because nothing on the command-line side sets them yet.

I'll write the values as single comma- or colon-separated words, such as "N[,COUNT]", "X:ADDR", "MOTOR,LOAD[,stuck]", "MOTOR,+" and "N[:TYPE],...". The argument loop treats only one following word as a value, and the config file takes one "name value" per line, so a multi-word syntax like the stdin commands would not survive either path. `--log-changes` is a plain switch, so it goes in the flags table. Everything becomes a SimOptions field rather than a model edit, since these are runtime settings applied to a running card, not card identity.

The validation details matter. `time-scale` uses strtod and must consume the whole string. It is rejected unless greater than zero and at most 1e6; writing `!(scale > 0)` also rejects NaN. For `silence-after` and `silence-at` I split at the last comma, so a silence-at text can itself contain commas. The catch is that anything after the last comma must be an integer of at least -1, or the option fails. The two options share `silence_count`, and silence-after's N runs from 0 to 1e9. `watch` accepts X or Y in either case and stores the upper-case letter. The address goes through ParseInteger with a bound of 0xFFFFFF. The usage text promises decimal or $hex, so I need to confirm ParseInteger really takes the $ form.

`fault` needs a motor from 1 to 32 and a load that parses fully and is not empty. The optional third part must be exactly "stuck"; anything else there is an error. `limit` needs a motor in the same range followed by exactly "+" or "-". `ring` loops over the comma-separated items. Each node must be from 0 to 63, TYPE defaults to 1, and the type is stored as a double because it stands for the station's I3. An empty item, as in a trailing comma, fails to parse as a node and so is rejected.

The usage text gets a short "Test access" section and a line for each new option. The stdin command summary also needs the new control verbs: silence, changes, watch, snapshot, compare, fault, limit, ring and servo N. The control channel is getting those verbs at the same time, and the usage should match it. While I'm here, I'll rewrap the over-long `Bad("unexpected argument …")` line and the `kFlags` array. That is formatting only, with no change in behaviour. The code that starts the simulator and turns these options into card calls still needs a look to make sure every field is used.

Tests should cover each option's accepted and rejected forms at its bounds. For time-scale that means 0, a negative value, 1e6 and trailing junk. For silence, test -1 versus -2 as the count and text containing commas. For watch, try lowercase x, $hex and 0x1000000. For fault, try motors 0 and 33, an empty load and a wrong third word. For limit, check both signs. For ring, check the default type, several nodes, node 64 and a trailing comma. Also test that `--log-changes` sets its flag, and that repeated `--watch` and `--fault` options add entries rather than replacing them.